The header for finding and ending processes by name is wordy and promises more than it should: thread use, a fresh snapshot on every call, how callers guard it, and exactly why termination may fail. The matching rule is also scattered. It should be a short, accurate contract that states the name-matching rule once, at the top.

Today the header says these functions exist only on Windows and that callers guard each use by the system name. It says both may be called from any thread and take a fresh snapshot each time. It repeats the case-sensitive matching inside the comment for process_exist, and says process_exist throws std::system_error when the process list cannot be read. For process_terminate it explains a system_error as "refused, or already gone". The implementation is being simplified to a plain snapshot loop with a clearer error message, so these detailed promises about threads, snapshots and failure causes are more than I want the header to guarantee.

I'll move the matching rule to the top. Names are executable file names compared exactly, letter case included, with an example such as "PUTTY.EXE" not matching "putty.exe". A process whose name cannot be read matches nothing. Then each function keeps a short contract. For process_terminate: one pass asks for termination, then it looks again until none is left, with system_error when a termination fails and runtime_error after `limit`. The signatures and the ten-second default stay as they are. On Windows, a test could probably pin the case-sensitive rule and the runtime_error when `limit` runs out.